When the memo refuses an entry's body, for example because the body is longer than the memo's maximum length, the title field still shows that entry's title. Any edit the user then makes to the title is silently dropped. Today nothing is committed for an entry whose body could not be shown. The wanted behaviour is that a title typed into the field is kept, and the body stays the entry's own. The title change should also undo and redo like any other commit. Losing a user's edit without a word is worse than the refusal itself.

At present ShowSelectedEntry sets FShownEntry to nullptr, fills Edit1 with the title, then fills Memo1 with the body, and only after that sets FShownEntry to the selected entry. If the memo refuses the body, FShownEntry stays nullptr, probably because an exception or early exit skips the last assignment. CommitFields then returns early whenever Selected != FShownEntry, and FieldsDiffer does the same. So a title the user typed for that entry is neither committed nor reported as changed, even though the title field really does show that entry's title.

I want to track the title separately. A second pointer, FTitleEntry, is set right after Edit1->SetText succeeds. It is cleared wherever FShownEntry is cleared: at the start of ShowSelectedEntry, in LoadData, and in TreeView1Deletion when that node goes away. A simpler fix would be to commit whenever Selected is non-null. I reject that because the memo holds another entry's text, or none, and committing it would overwrite the real body. So CommitFields takes a narrow path when Selected != FShownEntry. It acts only if Selected == FTitleEntry and the title actually differs. It then sets Changed, applies SetEntryTitle, and records the commit with the entry's own current body as OldBody. FieldsDiffer accepts either pointer, compares the title, and skips the body comparison unless the body is shown.

The history needs one adjustment. TOutlineHistory::RecordCommit treats an OldBody equal to Entry->Data() as a title-only step. It stores no body, so the size is counted without one. When toggled, the step swaps only the title. Without that, undo would hand the live body pointer to the step, and the step and the entry would both claim to own the same list.

Edge cases: the entry is deleted while only its title is shown, and a reload happens mid-state. Both are covered by clearing FTitleEntry. The history test should show that a title-only commit changes the outline as expected. The form test should refuse a body with SetMaxLength, type a new title, and move the selection. It should then check that the title is taken and the body is unchanged. Finally, one undo should restore the old title with the body intact, and a second undo should bring back the deleted subtree.